Text drawn over the game's picture, such as an on-screen overlay, gets darkened or tinted along with the frame whenever the game fades or changes its gamma ramp. When the ramp blacks the picture out, the text vanishes. Overlay text needs to stay legible whatever the ramp does. This has to work the same way on every renderer the device interface fronts.

The device interface lets callers hook into presented frames only through a frame reader, which gets the frame after it is finished. Nothing can be drawn into the frame at the point after the gamma ramp has been applied. An overlay drawn as ordinary geometry goes through the ramp, so a black ramp wipes it out.

I'm adding a pure virtual on the interface that takes a layer and keeps a copy of it. The GL and D3D8 implementations then lay it over each frame after the ramp. The GL gamma pass blends it in the shader. The D3D8 path blends into the locked back buffer after applyRampToBgrx, so Present has to run finishFrame whenever a layer is set. The trace device records the layer and passes it on, and the stub does nothing. Where the display's own hardware ramp applies, it still tints the layer, and the comment should say so.

The layer is clipped to the frame, and an empty layer removes it. The test sets a black ramp and a layer wider than the frame. It checks that opaque texels come through unchanged and that half-alpha texels blend over black. It also checks that clear texels and pixels outside the layer stay black, and that an empty layer leaves the picture plain again.